Captures that go through the socket helper cannot write their rows into the spooled list. The helper is another process and has to append to the mapped spool files itself. Today the mapped file gives such a writer no way to reach the file. It also cannot keep room mapped ahead without stalling on the grow.

Today MappedFile only grows through Grow. With a thread ahead, Grow asks that thread for the next two chunks once the writer is into the last chunk asked for, and then blocks if ready_ has not reached the bytes. Holds compares against ready_ or mapped_ inline. A writer in another process maps the file itself, so it needs the fd. It also needs to know how much is mapped, and the local writer thread must keep asking ahead without ever waiting. I split the asking out of Grow into AskAhead, which never waits, and Grow calls it first. I add Mapped(), which Holds now uses, and Fd().

One edge case matters. If the thread ahead fell short and aheadError_ is set, asked_ may already be past the bytes wanted, so a plain re-ask would never fire. AskAhead resets asked_ when the bytes exceed ready_ and an error is pending. SpoolFiles then builds KeepRoomAhead and Publish on top of this. A test should run a helper capture into a spool across a Clear and an interface being recreated, and check the rows and counts.